The vantry-grade command-line grader only works properly on POSIX systems. On Windows it does not build cleanly, because it relies on unistd.h and isatty. It also mishandles non-ASCII text there. Chinese folder names passed with --dir, or shown in the "no such folder" message, arrive or print as mojibake. The Chinese progress line and summary written to the console are also garbled. Teachers on Windows need to point the tool at folders with Chinese names and read its output. The tool should accept and print UTF-8 text correctly on Windows, with no change in behaviour on Linux.

Today main builds its argument views straight from argv. ParseGradeArguments then turns the --dir value into a path by constructing std::filesystem::path from a narrow std::string. The "no such folder" error concatenates options.directory.string(). PrintText does a raw fwrite, and the progress reporter uses fprintf with Chinese literals. Whether stderr is a terminal is decided with isatty(STDERR_FILENO). On POSIX all of this is fine because narrow strings are UTF-8. On Windows argv is in the ANSI code page, path's narrow constructor and string() use that same code page, and bytes written straight to the console are not read as UTF-8. So the output is garbled, and string() can even throw for characters the code page cannot represent.

The fix is to keep everything UTF-8 inside the program and convert only at the edges. I want a text-level helper that yields the command line as UTF-8 strings, and a pair of helpers that convert between UTF-8 and filesystem paths. I also want a console helper that writes UTF-8 correctly and reports whether a stream is a terminal. Sprinkling #ifdef _WIN32 through the grader itself would be messier, and it would leave the options parser, the progress reporter and the tests each solving the same problem again. main keeps the converted strings alive in a vector<std::string> and builds string_views over them, because views of temporaries would dangle.

Every consumer has to move over together. The parser should use PathFromUtf8. The error message should use PathToUtf8. ProgressReporter should write through WriteText instead of fprintf. Its percentage still needs fixed-width formatting, so I format just that piece with snprintf into a small buffer and concatenate the rest. PrintText becomes a thin wrapper over WriteText.

The tests need the same treatment. The grade tests should compare report filenames with PathToUtf8, and the options test should expect PathFromUtf8("/tmp/考试"). The file I/O tests still use unistd.h for geteuid and assume an executable name without .exe, so they need Windows variants. The report-write-failure case also needs a Windows variant that holds the file open, because folder permissions do not block writes there the same way.